Over the whole database, "Kinder pro Familie" reads the person table twice: once to gather every family, and again when the walk goes over each person. It should read the persons only once, with the same counts as today, since the double read slows large databases.

Today `MakeStatistic` takes a `wholeDatabase` flag. For entry 5 it chooses `TLoadedStatFamilies`, which reads every person into its family lists, instead of `TDbStatFamilies`. `ComputeStatistic` sets that flag when the set is `Gesamt`. After that, `TParseAll` walks the database again on its own. The factory only returns a `TStatisticType`, so the walk has no access to the loaded reader without a downcast. I am moving that choice into `ComputeStatistic`. For entry 5 with `Gesamt` it builds `TLoadedStatFamilies` there and keeps a const pointer to it. The statistic gets ownership, and the pointer goes to `TParseAll`. `MakeStatistic` loses the flag and always builds the per-person reader for entry 5.

`TLoadedStatFamilies` must also store each person's id, sex and birth, so the walk can use that list instead of the table. `TParseAll` needs a constructor that accepts the pointer, null for every other case. It probably still applies `request.included`, which needs a look. Any other caller passing a fourth argument to `MakeStatistic` must drop it. The pointer stays valid because `result.statistic` owns the reader and outlives the walk. A test should check that entry 5 over `Gesamt` gives the same counts as before, including filtered persons. It should also check that `Vorfahren` and `Nachkommen` still read per person.